The output checks accept numbers no encoder can use. A video bitrate of -5 or an audio bitrate of 0 passes today. So do a custom size of 721×480, 720×8194 or 0×480, and a sample rate of 4000 or 192000. The job then starts and fails inside the encoder instead of the check stopping it up front. Such values should fail the existing Invalid Video Bitrate, Invalid Audio Bitrate, Invalid Width, Invalid Height and Invalid Sample Rate checks, with focus on the offending field.

The FirstFailingCheckInOrder table currently pins the loose behaviour as correct. One case sets videoBitrate to "-5" and audioBitrate to "0" and expects an empty message. The checks probably only test that a field is non-empty or parses as a number, not that the value is in a usable range. I'll replace that case with cases that isolate each bad value: video bitrate "-5" and "0", audio bitrate "0", sample rates "4000" and "192000", and with selectSize off, widths "721" and "0" and height "8194". Each case puts one bad value into the valid baseline, so the first failing check is unambiguous. For audio bitrate "0" I expect the same message and focus that the existing empty-audio-bitrate case already gets, OutputCheckFocus::VideoBitrate. That keeps the new case consistent with how the table treats an empty audio bitrate today.

The check code then needs real bounds. Bitrates must be positive. Width and height need a lower limit and an upper limit. 721 should probably fail on a multiple-of-two style rule rather than on size, since 720 passes in the same table, but I still need to look at what the encoders actually require. The sample-rate range has to exclude 4000 and 192000. The test should also keep the existing valid cases passing, such as MP2 with "128", so the tighter bounds reject nothing legitimate.